Every entry in the project model is stored as the engine's fixed-size record, two 260-character path fields per entry. A project can hold many thousands of entries, so most of that memory is padding. Nearly every query also rebuilds a string from those buffers just to compare or slice a path. The model should keep each entry's source and archive path as ordinary strings and produce the engine's records only when a job asks for a snapshot. Observable behaviour must not change: paths that do not fit are still left out, never cut.

Right now `ProjectEntry` wraps an `ArchiveItemSource` plus the folder flag. `append` fills the record through the `put` helper, which zero-fills a `WCHAR[MAX_PATH]` and copies the text in. `Snapshot` then copies the records out one by one. The cost shows up on the read side. `HoldsName`, `RemoveFolder`, `replace_prefix`, `Shown`, `DefaultArchivePath` and `FoldersBelow` all start with `std::u16string path = e.item.pathInArchive`. Each of those scans the fixed buffer for its terminator and allocates a fresh string for every entry on every call. The fixed buffers themselves are mostly zeros for ordinary paths.

My plan is for the entry to hold `source` and `pathInArchive` as `std::u16string`, next to `folder`. The readers can then take a `const std::u16string&` straight off the entry, with no copy. `append` becomes a single `push_back` of the three values. `replace_prefix` can move its already-computed new path into the entry instead of copying it into a buffer. The `put` helper has no callers left, so it goes.

I considered keeping the record and adding strings beside it as a cache. That would only add memory, which is the opposite of the goal. The engine still needs `ArchiveItemSource` records, so the conversion belongs in `Snapshot`, the one place a job takes them.

`Snapshot` is where I have to be careful. I'll construct the vector with `entries_.size()` elements, so every record is value-initialised and both fields start all zero. I then copy each string's characters into its field. This relies on an invariant: every stored text is shorter than `MAX_PATH`, so at least one zero follows the copied characters and nothing overruns.

I checked both ways a path reaches the model. `append` puts over-long paths into `leftOut` and returns before storing them, which is the branch guarded just above the push. `replace_prefix` runs `fits` on every computed change before committing any of them, and returns false otherwise. The fits check is `s.size() < MAX_PATH`, which is exactly the terminator guarantee `Snapshot` needs. I'll leave a comment there saying so, since it is the reason the plain copy is enough.

A few behaviours must stay exactly as they are. `replace_prefix` collects its changes first and applies them only if all fit. Moving out of the `changes` vector is fine because nothing reads it afterwards. `DefaultArchivePath` keeps its own copy of `source`, since it slices it further.

Everything outside this file that touched `.item` needs updating, starting with the entry struct in the header. The tests reach through `m.At(i).item.pathInArchive` and `.item.source`, so they need updating too. I should also grep for any other caller of `At()` that reads the record.

For tests, the existing add, rename and move cases should pass unchanged once they read the fields directly. The long-path case should still show every stored source shorter than 260 and the deep ones in `leftOut`. I'd add a `Snapshot` check that each record's fields equal the model's strings and end in a zero, including after a rename. A path with exactly 259 characters is a useful boundary to pin down, since it is the longest that still fits.